When a linear HTTP stream reader reads into a window that the background pump is serving and then stays away for a while, the pump thread does not keep receiving the rest of that window. The GET stays open and its connection is not given back to the pool until the reader returns. The read-ahead is supposed to fill the ring while the reader is away, finish the request, and release the connection, so that a slow or bursty reader gets buffered bytes right away and does not hold a pooled connection idle. That should happen.

The pump thread's idle loop in `VoHTTPPump::run()` waits on `space_` until it has work. It chooses a timed wait of `VOHTTPPUMP_AWAY_MS` only when `busy_ && !receiving_ && left_ != 0 && len_ < cap_`, and otherwise it waits on `space_` with no timeout. So whenever `receiving_` is set, the thread sleeps with no timeout even though the request still has bytes left and the ring has room. The comment there explains the intent: don't wake on every read, but do read ahead for a reader that stays away. I think `receiving_` stays set across the point where the reader leaves, probably because it describes the reader's side of a pumped window. In that case the timeout that should notice the absence never gets armed, and nothing else wakes the thread until the next read.

There is a second gap in `hand()`. When the stream hands a request and connection over inside a read, it sets `busy_`, `taker_` and `left` but does not signal `space_`. A thread that is already in the untimed wait therefore never re-checks the condition and never switches to the timed wait. I'll add `brcond__signal(space_)` in `hand()` so the thread wakes, sees a busy request with bytes left and room in the ring, and arms the timed wait. I'll also drop `!receiving_` from the condition. The timed wait still applies only while there is something useful to fetch (`left_ != 0`) and space for it (`len_ < cap_`), so a full ring or a finished GET still gets the plain wait. I'm choosing this over waking the thread on every read, which the comment rejects as too costly. With a timeout, a reader that comes back quickly still gets in first.

The edge cases are a full ring, where the thread must not spin, and the end of the window, where the GET ends and the connection must go back to the pool exactly once. I still need to check that clearing `receiving_` elsewhere doesn't rely on the old untimed wait.

The test should wrap the pool so that it counts releases, then read the first two windows and wait until two connections have come back. Next it reads only 1000 bytes into the third window, which is the pump's second GET, and then stays away. It must see a third release while it is idle, which shows that the pump received the rest of that window on its own. After that it reads to the end and checks that the bytes match and that exactly three GETs were sent. A static assert keeps four windows within `VOHTTPSTREAM_PUMP_RING`, so the third window fits.